Each named-option parser (picture rotation and flip, display layout orientation and bit order, dither and fit mode) does its own name matching in its own way, and the command line writes its own refusal text for each. I want the accepted names for every option to be declared once as data. Matching, errors and help should then come out the same everywhere, and adding a name should mean touching one place.

In this file, rotationFromName walks a local array of "90", "180" and "270" and turns a match into quarter turns 1 to 3. flipFromName is a hand-written if/else over "h" and "v". Elsewhere, DisplayLayout has a private fromName template, and the dither code has another fromName over its own local Named struct. The CLI then writes messages like "--layout takes vertical or horizontal" by hand. Four lookup mechanisms do the same job, and every error string repeats the list of names.

I'm moving Named into a shared core header and making each module return a static const QList<Named<T>> instead of doing the lookup. A single generic helper, probably namedOption, can then both match and list the valid names in its error. In this file, rotationNames maps "90"→1, "180"→2, "270"→3 and flipNames maps "h"/"v". The header comment has to say the values are quarter turns. The callers of the old functions still need updating. Tests should check that every listed name round-trips, and that an unknown name is refused with a message that lists the alternatives.